The marker arrows, and whatever else shares the scene's light, are lit by a spot light whose cone is opened to the whole half-space, plus a second downward directional light that carries only the ambient term. This is a roundabout way to express what is really the sun. It takes two light slots, and the ambient can end up coming from a different light than the diffuse. The scene should be lit by one directional light along the scene's light direction, carrying both the white diffuse and the ambient triple.

Today the lighting helpers build a spot light. It uses the scene's diffuse, ambient and direction, with range kLightRange, falloff and attenuation0 at 1, and theta and phi at kPi so the cone covers a half-space. When the light is enabled, its ambient is zeroed into slot 0. A separate directional light is placed in slot 1, pointing down the negative y axis, and holds only the ambient. Disabling turns both slots off. The spot-cone fields only fake a sun, and splitting ambient off into another slot means two lights to set and to clear.

I'm replacing this with one light. MakeSceneLight builds a directional light with the same diffuse, ambient, direction and range, and drops the cone, falloff and attenuation fields. EnableSceneLight sets that light as it is in slot 0 and enables it. DisableSceneLight turns off just that slot. kPi, kSpotLight and kAmbientLight go away in favour of kSceneLight. Other places that call the old helpers probably need renaming too, and that still needs a check.

The recording device keeps light 0 as last set, so its spot member becomes sceneLight. The marker test should check that light 0 is directional, that its diffuse is white, and that its direction matches GetLightDirection. It should also check range 999999 and, because ambient now rides on this same light, ambient r and b of 0.35. The phi check is dropped, since a directional light has no cone. The test still expects the states to be popped and lighting left at 0.